The final-files test fixture builds the fault-injection environment inline inside its run helper. Other tests need to inject the same faults, and copying this setup would let the copies drift apart. The wanted outcome is that the fault setup is defined once and shared, while the final-files tests behave exactly as before.

Right now FinalFiles::run parses the fault spec itself. It reads call, path, action and an optional nth that defaults to "1" from an istringstream. From these it assembles LD_PRELOAD for QARV_FAULT_SHIM, the QARV_FAULT_* variables, and an ASAN_OPTIONS value that keeps any existing setting and appends verify_asan_link_order=0, because the shim loads ahead of the sanitizer runtime. That logic is useful beyond this fixture, so I want it in one place where other suites can call it.

I plan to move it into a free helper, faultEnvironment(fault), probably in a shared test utility header that already has shellQuote and runProgram. The fixture keeps its empty check and makes its environment string const. The empty string still means no fault. The helper has to keep the nth default, the quoting of path and of the combined ASAN value, and the comment about load order. The existing fault cases should still pass with no edits, which shows nothing changed in behaviour. It would also help to check that a three-word spec still gives QARV_FAULT_NTH=1.